The savings chart widget declares its public interface (graph type, row, column, cell data, stacking, refresh, read-back getters), but nothing behind it yet holds the grid or draws it with Qt Charts. The window needs a working chart that shows the 5 × 3 savings grid as bar, line, area, step or pie graphs, stacked or not. Typing many cells in a row should not redraw the chart once per cell. Bad input should be handled predictably: an unknown type number is ignored, and out-of-grid reads give NaN. Tests and tools should also be able to reach type and stacking through Qt properties.

Today the class has only public members and no state. It cannot remember the fifteen values, the chosen cell, the type or the stacking flag, and there is nothing to build series on. I am writing the implementation in a new source file, so the header has to carry everything that file needs. That means a fixed 5 × 3 array of doubles seeded with default figures, the current row and column, the wanted type and stacking, and pointers to the chart view, chart, category axis and value axis. I am also exposing chartType and stacking as Q_PROPERTYs so they can be read and set through the meta-object system.

The obvious approach, given setData and refresh, is to rebuild every series on each call. But the window sets cells one after another, and a full rebuild each time would churn series and flicker. So I keep a record of the type and stacking the current series were built for, plus a flag that an update is already queued. setData and the other setters queue one update for when control returns to the event loop. When that update runs and finds the built type and stacking equal to the wanted ones, it only pushes new values into the existing series. Otherwise it rebuilds. refresh() brings everything up to date at once. I am documenting this contract in the class comment so callers know setData needs no refresh.

I keep one category axis and one value axis for the life of the chart. Line, area and step series sit at x = 0, 1, 2 on the category axis, the same positions the bars use. If axes were removed on a type change, their labels could stay painted until deferred deletes ran. Pies need their own text: a caption with the category name under each of the three pies, and a note when that category has negative figures, because those are left out of the pie. Those are two arrays of text items, one per column. A helper computes the value actually plotted for each cell, and others build a row's points and a row of zero points, which probably serve as the base for area series.

Edge cases: setChartType with a number outside the known Type values is ignored. value() with a row or column outside the grid returns NaN rather than reading past the array. setData reads the text with the user's locale. Tests should check these things. The defaults read back through value(). Out-of-range reads give NaN. setChartType with an unknown number leaves chartType() unchanged. Several setData calls followed by one event-loop pass leave the series showing all the new values. The properties round-trip through QObject::property.